When the main window's screen is at rest, it only looks twice a second. A footswitch toggle or a MIDI pedal move that changes the effect switch or the depth therefore shows up late on screen. A control that moves should wake the screen at once, the way incoming sound already does.

Today the main window rests after enough quiet looks. It arms a doorbell, soundCame_, through waves_->InputLevel.watch and slows its timer to the rest interval. Only incoming sound wakes it. ToggleEffect flips EffectOn, and the MIDI pedal's controller() and publishDepth() store EffectOn and TargetDepth, but nothing rings. I want a one-shot notification in this header, next to ToggleEffect, that any thread can tell, including the realtime MIDI cycle. So it must be lock-free and cheap when nobody watches: a relaxed load, then an exchange to nullptr, then ring. That gives one ring per watch, however many threads tell. Polling faster would defeat the rest, and a mutex or a signal can't be used from realtime threads.

The doorbell has to outlive every tell, because a port may feed the pedal after the window closes. So it becomes a function-level static shared with sound, and the destructor unwatches. There is also a race: a control that moves between the last look and the watch would wait a whole rest, so I re-check the texts right after arming. A test should pin down exactly one ring per watch under concurrent tellers, and none when unwatched.